Adding a person from the pre-review page should work like adding a new member: the new record is prefilled from the person shown, dated today, and opened in the entry dialog. If the dialog is cancelled, nothing is kept, and the person's number is given back. Only newMember does this flow now. The other entry paths need it too, and they must not drift apart from it.

Right now newMember does everything in one place. It computes the next member number and copies the configured newDefaults from the shown record, filling BiYeRQ with today when nobody is shown. It sets isLiuDong false, appends the Added journal row dated XinZenRQ, and runs TDlgXinZenDY. If the dialog is cancelled, it cancels both sets, undoes the number and calls followSelection. After that it selects the new list row. A second entry path, the pre-review one, would have to copy all of that. So I am pulling the shared part into the header as a private enterNewPerson. It takes the category, the info and journal sets, the date field name and a MemberEntryDialog. It returns the id, or an empty string on cancel. The row selection moves into selectNewRow.

Some of this depends on the category. isLiuDong is set only for Current. For PreReview, DangYuanLX is preset to 预审 when population.presetCandidateType is set. MemberEntryDialog only needs a forward declaration next to the other dialog classes, and TDlgXinZenDY probably needs to derive from it; I still need to check that. Tests should cover two things. Cancelling must leave no records and must reuse the same number next time. Accepting must select the new row and keep the defaults that were copied over.